There is no way today to make Vorminthal Kivrel start when the user logs in. It would be useful to have a Settings switch that turns this on and off on the desktop builds. A start at login should go quietly to the tray. Where starting at login cannot apply, such as browser mode or running as a service, the switch should say it is unavailable.

The WebShell header declares overrides of app::Shell for dialogs, notifications and tray state. Each of these forwards to a std::function in DesktopHooks, which the hosting program fills in. The Windows tray program is what actually knows its own executable path and where it is installed. So reading and changing the login entry belongs to that host, not to WebShell. I am adding two hooks to DesktopHooks and two overrides, StartsAtLogin and SetStartAtLogin, which call the hook when it is set. When a hook is empty, the overrides fall back to the base Shell, which refuses. That keeps browser mode and service mode refusing without extra code. I am not teaching WebShell the platform autostart code directly, because it also runs where no login start makes sense.

Other parts have to change too. App gets a getter that returns nullopt when the shell refuses, plus a setter that logs the change. The RPC table gets GetStartAtLogin and SetStartAtLogin. GtkShell implements the pair itself. The Windows tray fills in the hooks, registering its own path with "--hidden", and at a hidden start it neither opens the page nor hands over to a copy already running.

The desktop test should check several things. A fresh profile reports available and not enabled. Turning the switch on writes a login entry whose Exec line runs this program with "--hidden". After the program quits, a relaunch with "--hidden" still works. Turning the switch off from there removes the entry.